The check that decides whether a file is a program that runs on this platform accepts some shared libraries. The C library (libc.so) names a program interpreter, so it passes as a program even though it is a library. Only real executables should pass: fixed-address ones and position-independent ones that carry the flag saying so. A shared library should be rejected even if it names an interpreter.

Today `EsProgramaDeEstaPlataforma` walks the program headers. It requires every segment to lie inside the file and at least one segment to be loaded. It then accepts the file if it is `ET_EXEC`, or if it has a `PT_INTERP` with an absolute, NUL-terminated path, or if its dynamic section carries the position-independent executable flag that `EsEjecutableIndependiente` looks for. The interpreter case is too loose. The C library carries a `PT_INTERP` because it can run on its own, yet it is a shared library and not a program. A PIE built by the ordinary toolchain should also carry that flag in its dynamic section, so checking the flag alone covers PIEs with an interpreter as well as static-pie ones. The interpreter therefore adds nothing as evidence, and I drop it from the verdict. I still keep the interpreter path checks: a truncated or malformed `PT_INTERP` should still reject the file. Only the `interprete` variable goes. The comments on `EsEjecutableIndependiente` and at the loop change to say the flag marks any position-independent program, static or not. The header doc also needs updating.

For the test, I add a case that reads the real libc, found through `dladdr` on `gnu_get_libc_version`, and asserts it is rejected. I also assert that its filename starts with `libc.so`, so the case cannot quietly test the wrong file. The existing cases for the built program, for `/bin/true` (cut short, so rejected), and for the static ldconfig should keep their current outcomes. The full built program exercises the ordinary PIE path.